Every font model carries the Type 0 state (CMap decoder, CMap-read text, descendant font and descendant key) whatever the font's kind. Asking a simple font for its CMap decoder even reads its /Encoding as a CMap. The per-font checks also re-derive the kind from subtype strings, and program validity is keyed by key-name strings. I want the Type 0 state to exist only for Type 0 fonts, with the other kinds answering "none". I want the checks to rely on the model's kind, and each check stated once with the kinds it applies to, so that a mismatch between kind and check cannot slip in.

Today `FontModel` keeps `cmap_decoder_`, `type0_text_`, `descendant_font_` and a public `descendant_key` as plain members of every model. `cmap_decoder` looks up /Encoding on any dictionary and hands it to `resources.cmap_decoder`. For a TrueType or Type 1 font that entry is a simple encoding name or dictionary, not a CMap. So the accessor does work it has no business doing and can even fail. `descendant_font` likewise searches /DescendantFonts on fonts that never have them. The only guard is in `type0_rendered_bytes` and `type0_runs`, which compare `kind_` to `FontKind::Type0` by hand.

My plan is to group the Type 0-only members into one part that the constructor allocates only when the kind is Type 0, held as a `unique_ptr`. `cmap_decoder` and `descendant_font` then return null at once when the part is absent. `type0_text` can rely on `cmap_decoder` for its guard, because a non-null decoder implies the part exists. The rendered-bytes helpers test the part instead of the kind, which keeps the same behaviour. `descendant_key` becomes a getter and setter pair. The setter ignores the key on a non-Type 0 model, and the getter returns a pointer that is null both for other kinds and before the key is recorded. I prefer this to spreading more `kind_ == FontKind::Type0` checks through each accessor. The code itself suggests that approach, but it leaves the members in place for fonts that cannot use them, and every new accessor would have to remember the check.

The encoding cache changes too. It now keeps an optional non-owning pointer, because the encodings in `FontResources` own the object. The optional separates "not read yet" from a read that found no encoding, and the accessor returns the cached pointer. This assumes `simple_encodings.of` hands back a pointer that outlives the model. I still need to look at that function and confirm the change to its return type and its ownership.

On the checks side, `valid_font_program` takes a `FontFileKey` instead of a string. Callers can then no longer pass a misspelled name, and comparisons become enum tests. The verdict cache still keys on `font_file_key_name(key)`, so cached entries look the same. `inspect_font_dictionary` drops its subtype parameter and reads `model.kind()`. `has_character_range` takes a `FontKind`, using `is_type1` in place of the two "Type1"/"MMType1" strings. I need to confirm that `is_type1` covers MMType1. I also add `record_program_embedding`, which sets `embedded` from `holds_valid_program` with the uniform check signature so the check table can list it. Its findings argument goes unused. The header comment says `embedded` is never set for Type 3 and Type 0, so the table should list this check only for the other kinds. Every caller of `inspect_font_dictionary`, of `descendant_key` and of `valid_font_program` has to be updated.

A few edge cases need care. Dereferencing `type0_->text` in `type0_text` is sound only because `cmap_decoder` returns null first for non-Type 0 models. A Type 0 font without /Encoding still caches an empty decoder and yields null. The descendant lookup still caches a null result when nothing is found, so it does not re-resolve.

Tests should pin down several things. A simple font whose /Encoding is a name yields a null CMap decoder and null Type 0 text without error. A Type 0 font still finds its descendant and decoder. Setting a descendant key on a TrueType model leaves the getter null. Missing /BaseFont is still not reported for Type 3. The /FirstChar and /Widths checks still apply to non-standard Type 1 and MMType1 fonts and skip standard-14 ones. Program verdicts for FontFile, FontFile2 and FontFile3 stay the same as before.